Copying from the chat transcript does not give the text it shows. Line endings come out as bare newlines, and long runs that the box holds as several paragraphs do not copy back exactly. When a message arrives, it moves a reader's selection and scroll position. Copy should give exactly the shown text, and arrivals should leave the reader where they were, unless they were already at the end.

Today Text() walks every block and rebuilds the transcript's text. It puts "\r\n" between paragraphs but not before continuation blocks, and it turns line separators back into '\r' or '\n'. Copy does not use any of that. QPlainTextEdit's default mime data works from the document's own text, so line endings and split runs come out wrong. My plan is to generalise Text() into a private textBetween(from, to). It starts at findBlock(from) and clips each fragment to the range. It adds a paragraph break only when the block begins after `from` and is not a continuation. Text() then becomes textBetween over the whole document. I'll override createMimeDataFromSelection so it uses the same textBetween over the selection's bounds. That way copy and Text() cannot drift apart.

For arrivals, I'll add a KeptView guard. It records the anchor, cursor position and scroll value, and whether the scroll bar was at its maximum. It restores all of these afterwards, clamping the positions to the document end, and follows the end if the reader was already there. frmChat's data arrival handler needs to hold one of these around the append. Tests should check that a whole copy equals Text(), using a long token with a lone '\r'. They should check that a partial copy equals the matching mid of Text(). They should check that scroll and selection survive an arrival. The existing copy test must now expect "\r\n".